The codebase contains lines that run past the project's line-length limit: a long push_back in a colour-reduction test, plus one-line function bodies and lambdas in other files. The code should be reformatted to match the house style so that formatting checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In the HistogramCoarsensPastTheColourLimit test, the inner loop pushes an Rgb built from i % 40 * 6, i / 40 * 8 and 100 + lowBit. The whole call sits on one line that is too long for the configured column limit. The same kind of overlong line turns up elsewhere. invalidIcon has its throw on one line. The alpha-mixing lambda in Icon::drawOn is one line. isRgbColour, colourOf and rgbOf are one-liners. This is a whitespace-only pass, probably applied with the formatter so every file agrees with its settings.

In the test I keep the push_back call and wrap its brace-initialiser onto the next line. I do not restructure the loop or pull the colour into a named variable. That keeps the pixel values, the loop bounds, the 30 trailing {0, 0, 101} pixels and the reduceColours call exactly as they are. Nothing the test asserts changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.